The UTF-8 character counter can only run at runtime. The cue-word tables need word lengths in characters at compile time, so the detector keeps its own private copy of that counting logic. Counting should be usable in constant expressions, with one shared definition and no change in runtime behaviour.

Today utf8::count_chars is an inline function. It forwards to bytes::count_chars through a reinterpret_cast of the string data to unsigned char pointers. That cast, and probably the bytes routine itself, cannot run in a constant expression. So the cue code keeps its own constexpr count_chars that returns uint8_t and counts bytes whose top two bits are not 10. Now that the cue tables are built at compile time from the per-table CueWord arrays, I want kCues to call utf8::count_chars directly and drop that duplicate.

I make the function constexpr and split it with if consteval. The compile-time branch loops over the chars and counts those that are not is_cont. That matches the "number of non-continuation bytes" contract and the removed copy's mask test. The runtime branch keeps the bytes::count_chars path, so hot-path speed is unchanged. This assumes is_cont is constexpr, which should be checked. A test should check that both branches agree on ASCII, Hangul, four-byte sequences and stray continuation bytes. It should also use a static_assert on a known Korean cue word.